The "Mission Details" area on the main form, MegaPanel1, is built as a plain panel. It does not look or behave like the mega panel it is named after: it lacks the lowered inner bevel and the form-font caption and label styling. Build it as the proper mega panel so the UI matches the intended design.

Right now the control table lists MegaPanel1 with kind ckPanel, so the factory makes a bare TPanel. TMainForm declares the field as TPanel* and fetches it with c.Get<TPanel>. Any code that expects mega-panel features, such as the caption font or label font, can't reach them through that type. The fix is more than a cast. The table entry needs its own kind so the factory can build the real TMegaPanel and set it up once. That means a lowered inner bevel plus kFormFont applied to both CaptionFont and LabelFont.

I'll replace ckPanel with ckMegaPanel in the table and the factory switch, add a MakeMegaPanel helper, and pull in the MegaPanl header. The form's forward declaration, field type and Get call all move to TMegaPanel. I still need to check that nothing else uses ckPanel and whether a plain TPanel is still needed elsewhere. The TPanel forward declaration stays for now. The children parented to "MegaPanel1", such as Label1 and OpenFile, keep their coordinates. A test should check that MegaPanel1 resolves as a TMegaPanel with a lowered inner bevel and that its children still parent to it.